The phone pane's settings text talks about "the Mac" in three places: the remote-approvals detail, the sleep-wait row title and its detail, and the finish-notification detail. This is a Qt app that may run on Windows or Linux, so the wording confuses anyone not on macOS. The copy should use platform-neutral language such as "the computer" and keep the meaning the same. It should also match the wording the other settings panes and the menu are moving to.

The PhonePane constructor builds two sections. The alerts section has rows for remote approvals and for waiting before sleep. The "When Work Is Done" section has the notify-on-finish switch. The label text in these rows says "Back at the Mac", "Before the Mac sleeps", "when the Mac goes to sleep" and "while you're at the Mac". None of that is logic. It is copy written with macOS in mind, and it reads wrongly on other desktops. The same sweep touches SleepPane, BatteryPane, GeneralPane, TemperaturePane, the setup card and the lid confirmation dialog, which now say "computer", and the Finder references become "File Manager" or lose the app name. This pane should match them so the product uses one consistent word.

I'm swapping "Mac" for "computer" directly rather than adding a per-platform string lookup. The other panes use a single neutral term, and "computer" is accurate on macOS too, so a branch would only add maintenance for no real gain. The longer strings push past the line width, so I'm rewrapping the QStringLiteral concatenations. I need to make sure the space before each split stays inside a string, so that "prompt appears" and "the computer" don't run together when the pieces join.

The object names remoteApprovals and notifyOnFinish stay as they are, and the bound fields and picker values are unchanged. Any test that finds widgets by object name still works. A test that matches the old label text probably needs updating. A useful check is to assert that no visible text in PhonePane contains "Mac", and that the rewrapped strings read correctly with single spaces.